The clamp that caps edge loops at the edge-mask width is written again and again across the calculator. This file has its own private helper for it, another file has a different helper, and the printers spell the comparison inline with std::min or a double condition. One shared definition is wanted, so that every loop over masked edges stops at the same bound and the copies cannot drift apart.

Here an anonymous-namespace function, maskedEdgeLimit, takes the edge vector and returns its size, or MASK_BITS when the size is larger. Both constructFromEdgeList and ufdsMaskConstruct use it to bound their loops over mask bits. Another file has a private maskedEdgeCount() that does the same clamp for univEdgeList only. Other places write the clamp by hand. Edges past bit MASK_BITS are never read, so that loops do not index the mask out of range. Every copy means the same thing, so the fix is one shared maskedEdgeCount(size_t) that takes a count, not a vector. A count covers both univEdgeList and the local edges argument, and firstEdges can use it too. Atom bounds checks get the same treatment with fitsInMask.

I delete maskedEdgeLimit and call maskedEdgeCount(edges.size()) and maskedEdgeCount(univEdgeList.size()) instead. The shared helper has to be declared in a header this file already includes. I still need to check where it lives. Behaviour should not change. A test should pin the bound: for sizes below MASK_BITS, equal to it and above it, the helper returns min(size, MASK_BITS). A mask over a list longer than MASK_BITS should still visit only the first MASK_BITS edges.